Flashed pads with an oval aperture whose two sides are equal are left out of the offset/isolation source geometry. Only round-type pads are turned into circles, so these circular pads get no isolation around them. They should be handled exactly like round pads.

BuildSourceElements walks the pads and adds a circle through AddCircle only when pad->type equals kPadRound and arcMark is not kSkipMarker. A pad of type 2, an oval aperture flash, is skipped entirely, so it contributes no source geometry. My understanding is that the reader keeps an oval flash as a pad only when both sides are equal, and turns an unequal one into a stroke. That probably means any surviving type-2 pad is really a circle, and pad->radius can describe it. I should still confirm in the reader that it never leaves an unequal oval as a pad.

The fix is to give type 2 a named constant with a comment explaining this, and accept it in the same condition as kPadRound. The arcMark skip check stays as it is. I don't need a separate oval-shaped path, because non-circular ovals never reach this loop. A test should check that an equal-sided oval flash produces one circle at the pad centre with the pad radius, and that a skip-marked one produces none.